Two runs of the command-line tool go quiet or lose information. The first is the targets run. On a large stream table with forbidden matches, the area LP takes seconds to solve, and the tool prints nothing while it waits, so the user cannot tell it is still working. The second is the automatic design run. Its report leaves out each MILP solution's objective value. When a match search hits its time limit and keeps its best set, or finds none, the user is not told, and the failure line does not say why. Progress should go to standard error, and the report and failure line should carry these facts.

Today runTargets calls ResumeCalculations with no receiver listening, so the code-64 progress texts the scenario sends while it computes targets go nowhere. The automatic design path already listens for them through ProgressTexts, which collects code 64 and builds an AutoDesignReport::Solution for each code 66. That Solution has no objective or search note, so the report cannot show either one. The advanced supertarget is being given GetObjectiveValue and GetSearchNote. They are defaulted virtuals in the interface, returning 0.0 and "" respectively. That gives me what I need to read.

For targets, I want a small RAII receiver that registers itself and code 64 in its constructor and unregisters in its destructor. I scope it only around ResumeCalculations, so it is gone before saving or reporting. Each text is written to stderr with a "targets:" prefix, and empty texts are skipped, so standard output stays clean for the report and for JSON. I could reuse ProgressTexts here, but it is built around MILP texts, design names and code 66. A separate receiver that writes straight to stderr is simpler, and I delete its copy operations so the registration cannot be duplicated.

For autodesign, ProgressTexts gets a pointer to the run. When code 66 arrives, it reads GetObjectiveValue and GetSearchNote into the new Solution fields. The pointer is null when the run completes another design (o.complete is not empty). In that case the scenario does not report the objective or search, so I store NaN and an empty note rather than a misleading zero. I also need to check that Solution actually gains those two trailing fields in this order, that the formatters print the objective, and that they handle NaN, probably by leaving it out of JSON. The code uses std::nan and std::any_of, so the file has to include cmath and algorithm if it does not already.

After the run, each solution with a non-empty note adds a report note of the form "MILP solution N: …". The awkward case is a last search that hit its limit and found nothing. There is then no code-66 solution to carry the note, but the run's GetSearchNote still holds it. I take that note as unsolved, but only for a run of its own. If it equals the last solution's note, it is the same search, so I clear it to avoid reporting it twice. That comparison is a heuristic: two searches could in principle end with identical text. It still works for the common cases. An unsolved note is numbered as solution size plus one.

On output, a failed run currently prints the text report only when it made designs. I widen that to also print when any search was stopped, so the user sees the notes even with no designs. The failure line gains the unsolved note in parentheses. JSON output is unchanged in shape here, apart from whatever the formatter emits for the new fields.

Tests should pin several things. MILP objectives in the JSON come in non-decreasing order, cheapest first. They should match a brute-force model of the match choice on small random tables. A time-limited search should produce the note, and on failure the failure line should carry it. Targets progress should appear on stderr, never on stdout.